When the settings file is read-only, choices made in the About box and the message dialog are lost without a word. Ticking "show at start" off, or "don't show again" on the Miticalc options message, appears to work, but the program does not keep the value. The user should be told once that the choice was not saved, and the program should go on using the file's value, the same one the Settings dialog shows.

The About box's ok() and the MessageDialogModel's close() write their choices (ShowSplash and Do_Not_Show_Miticalc_Options_Flag) through the settings store. Their state fields (show_splash and do_not_show_miticalc_options) then carry the new value whether or not the write landed. Probably the store reports a failed write, but these models do not look at the result. So the program ends up disagreeing with the file, and the user is never told. The same gap shows in other places that write settings: the norm-factor seeding, the recent files list, the last path, splitter positions, run options and the bookmark file. Those probably need the same treatment, with one shared test helper that puts the main settings file into a state where it takes no writes.

My approach is to let the store tell failures through the dialog service as a single message box. The models then set their state field only after a write that succeeded, and otherwise keep the old value. That is better than rolling the field back afterwards, or re-reading the file each time. One edge case is two failing writes in one session, one from each dialog. Each should produce one prompt, so the test expects exactly two identical prompts. The test should also pin down that show_splash stays 1, that the stored ShowSplash remains "1", and that do_not_show_miticalc_options stays 0 after the user presses 6 and closes with "don't show" ticked.